The review page's "File size" option (Small, Standard, Best quality) is forgotten between runs. Every new session starts at Standard, even when the user always saves at Small. The scan page's choices are already remembered, so File size should be too. A document saved at a given size should make the next run start there. A later scan must not wipe that out, and older settings records must still load.

Right now plan_and_remember builds a scanning::RememberedScan from the chosen scanner, the languages, the last values and the per-scanner values. It writes that record on its own thread, and the whole record is rewritten each time. File size has no place in the record. If I only wrote it at save time, the next scan would overwrite the record without it. So I'll add a file_size field (a pdf::Quality, defaulting to kStandard) to RememberedScan and to Vantry. I'll also pull the write into one keep(root) helper, so that a scan and a save both write every remembered choice. A new file_size_and_remember turns the option index into a Quality, falling back to Standard when the index is out of range, and it only writes when the value changed. recall sets file_size_choice back from the record. The save path probably needs to call this helper; that still needs a look.

On disk the value is stored as a name ("small", "standard", "lossless"). A record without the key reads as Standard. An unknown name or a number marks the record as damaged. The storage tests should cover the round trip and those damaged cases. The flow test should save at Small, restart and see Small, then scan, restart and still see Small.